When a drawing is saved as DXF, the file still holds anonymous dimension-picture blocks ("*D…") whose dimension has been erased or exploded, so nothing draws them any more. CAD programs drop such orphans when they save, and we should do the same. The BLOCK_RECORD table and the BLOCKS section must also agree on exactly which blocks the file holds. If they disagree, the file is inconsistent: a record without its definition, or a definition without its record.

Today the tables writer builds the BLOCK_RECORD table by walking every block slot and skipping those whose `removed` flag is set. It counts the records the same way for the table head. The BLOCKS writer applies the same `removed` test on its own. With two independent tests, any richer rule for which blocks get saved would have to be written twice and kept in step by hand. The rule is now meant to drop orphaned "*D…" pictures as well.

The database is gaining `savedBlocks()`, which returns one flag per block slot. Instead of copying its rule into each writer, I compute the flags once in `writeDxf` and pass the same vector to both `writeTablesSection` and `writeBlocks`. That guarantees the record count, the records themselves and the definitions all come from a single decision. In this file, `blockRecordTable` uses `saved[i]` both for the count it gives `tableHead` and for the loop that emits records, and `writeTablesSection` just threads the vector through.

The vector is indexed by slot, so it has to be as long as `drawing.blockCount()`. That holds because it comes from the same database in the same call. Model and paper space must always stay saved, which is for `savedBlocks` to guarantee. A test should save a drawing with a dimension that has since been erased or exploded. It should check that its "*D…" block appears in neither BLOCK_RECORD nor BLOCKS, that the table's count matches the records written, and that a live dimension keeps its picture.